When a session is opened with the "USB" interface string and the USB library cannot be used, refresh returns -47, but the message buffer gives no reason. The caller should be told which library is at fault and why: the library cannot be loaded, or it lacks Close_USB.

Today the interface-string parser calls bindUsb, a std::function<int()>, and only gets back zero or nonzero. That means it can return -47 but has nothing to write into the MessageBuffer. Only the session side knows whether the library file failed to load or whether it loaded but lacked Close_USB. So I am changing bindUsb to take a std::string& why. The binder fills it in and the parser copies it into the message. Another option is to have the parser build the text from a code, but that would push library names and symbol names into the parser. I prefer to keep that knowledge where the UsbLibrary is.

The function signature change touches every InterfaceTargets construction, and the header needs <string>. Callers that always succeed just ignore why. In the session tests I am pinning the exact text. For a missing library it is "The USB library libkbxusb.so cannot be loaded", which means the test's library name changes from "none" to "libkbxusb.so". For the no-close case it is "The USB library usb has no Close_USB". The existing checks stay: the library is unloaded once and is not left bound.